Saving an image with kept chunks fails with "IHDR chunk does not match image dimensions or alpha channel" when the file has more than one IHDR. This happens even when the header the decoder actually used matches the pixels exactly. An image opened from such a file should save unchanged. The check should only reject a file when the header a decoder would honour contradicts the image.

Right now check_ihdr loops over every kept chunk. Each one that isn't IDAT, has type IHDR and has 13 bytes of data gets compared against image.width, image.height and the colour byte (6 with alpha, 2 without). Any one mismatch raises. So a file with several IHDRs, where the decoder takes one and ignores the others, can't round-trip. An earlier stale header trips the error even though the pixels match the header that counts. Every IHDR after IEND is also checked, though a reader never gets that far.

I'll pick out only the header a decoder honours: the last IHDR before the first IEND, since reading stops at IEND. The scan skips IDAT entries, breaks at the first IEND and keeps a pointer to the most recent IHDR. Only that one is compared. If there is none, or its data isn't 13 bytes, I return true, matching the current leniency toward malformed headers. I'm inferring that the decoder takes the last IHDR. I still need to confirm that against the reading side so "honoured" means the same thing in both places.

Tests should cover four cases. A file with a mismatched early IHDR and a matching later one saves. A file with a matching early IHDR but a mismatched last one is still rejected. An IHDR after IEND is ignored. A single mismatched IHDR still raises the same message.